The PIT/B annex's e-declaration has to write part B's revenue and costs and part D totals taken from all of the person's copies as they currently stand, for example after a copy is detached. Today only the copies' page computes these sums, so the e-declaration has no way to get them. It should take the same figures as the page, so the two always agree.

Today czescD in this header returns a std::array of twelve Decimals, positions 22 to 33, and callers index it as d[n - 22]. It sums every copy's revenue and costs, but it sums them together with the WSub(15/17) sub-entries, and the plain part B revenue (W(7)) and costs (W(8)) of all copies are thrown away. The e-declaration needs those as well, in P_7 and P_8. I want one computation feeding both the page and the document. That rules out keeping the array and adding a second function that would walk the copies again.

So czescD returns edeclaration::SumyPitB instead. It holds czescD plus przychod and koszty, and pozycja(n) replaces the index arithmetic. Every caller has to change: wpiszCzescD, OBLICZSUMYPITB and the `at` lambda. The PIT/B record registers an UslugaSumPitB that forwards to czescD. With no copies, an empty SumyPitB comes back, which probably means zeros. A test should detach a copy and check two things: copy 1's positions, and the P_7–P_10 and P_22–P_33 entries of a document built straight from the set.